The test that checks the tracker's figures callback installs its own motion-report hook. That replaces the shared report recorder the other tracker tests use, so this test no longer exercises the normal reporting path, and it keeps a separate character log of calls. I want the test to confirm that each figures call arrives after its matching motion report while leaving the usual report recording in place. Its checks on the verdict, the reported shift and the flat and dark pictures should stay as strict as they are now, and read a little more compactly.

Right now FiguresFollowEachReportWithAVerdict sets tracker.onMotion to RecordReport, which only pushes 'r' into a global calls vector. RecordFigures pushes 'f' into the same vector and stores the figures. After three frames the test expects the sequence r, f, r, f, r, f. The ordering is checked, but only because the test has replaced whatever report recording the suite normally uses. The reports list that RecordFigures can already see (probably filled by the suite's usual hook) goes unused here, so the reports this test produces are never recorded the ordinary way.

I want to keep the suite's onMotion and measure ordering against it. Each time RecordFigures runs, I record reports.size() into a new reportsBefore vector. If every figures call comes right after its report, the counts for three frames are 1, 2 and 3. That shows the report came first and that there is exactly one report per figures call, which is all the old r/f string showed, and it needs no second callback. With RecordReport and calls gone, the calls.clear() line goes too. I am also dropping seen.clear(). Both seen[0] and the expected counts depend on seen, reportsBefore and reports being empty when the test starts, so I still need to check that the fixture or a fresh process guarantees this.

The rest of the test keeps its meaning. The first figures still carry NoFrames. The last moving frame should be GoodBackground with a report of (4, 0, valid), and I fold the verdict and the report fields into one tuple comparison so a failure shows all of them at once. The block-matching figures must still have run and be valid, with profileX not run, and both peak ratio and contrast must be above their minimums.

For the sixteen grey frames I still require the peak ratio to be below its minimum. I combine block.valid being false and the verdict being TooFlat into one tuple check. The single near-black frame must then give TooDark. The test pins down report-then-figures ordering with one figures call per report, and the verdict for each picture type.